view_paint_skin declares an int return, but it can only ever return 1. The value carries no success or failure information, so any caller that checks it is testing nothing. Its signature should say plainly that it reports nothing back. The header comment already describes it that way.

Right now view_paint_skin has two exits, and both return 1. The early exit handles the case where the cached key matches the board already shown. It sets state->stretch.changed_parts to 0 and keeps the buffer. The normal exit composes, stretches and records shown_key. Whether stretch_cache_show worked is already saved in shown_key_valid, so the constant return adds nothing. I'll change the return type to void in both the definition and the header declaration. The early exit becomes a bare return, and the trailing return goes away. I considered making the int carry real status, such as the stretch_cache_show result. But that is already stored in the state, and the header describes the function as painting and skipping, not reporting. Keeping it void is the simpler choice.

Every caller still needs checking. The frame code probably calls this function, and any caller that assigns or tests the result will no longer compile, so I'll fix those. Behaviour does not change. A test should confirm that a repeated paint with an identical key still leaves changed_parts at 0, and that a new key still updates shown_key.